The test helper that picks an entry from a drop-down list only types the entry's first character. It cannot tell apart entries that share a first character, it may move off an entry that is already selected, and it never checks that the entry exists. The relay page's tests need to pick relays reliably, so the helper must select exactly the named entry the way a user would, and the list must report the choice as its own activated signal.

Right now `choose` focuses the combo box and sends it a key press and release carrying `text.left(1)`. The combo then runs its keyboard search on that one character. This works only while each entry starts with a different character. If two entries share a first character, the search lands on the first of them. Sending a character again soon after, perhaps to re-choose the current entry, probably makes the search step on to the next match. If the text is not in the list at all, nothing happens and the test goes on quietly. The relay page fills `cboRele` with "1" to "8" and starts with no selection, and other pages will bring longer lists, so I want the helper to pick an entry by its full text.

I'll do what a user does with the mouse or keyboard. First I look up the row with `findText` and assert that it is found, reporting the text if it isn't. Then I open the popup with `showPopup`, set the view's current index at that row in `modelColumn`, and send Return to the view. Pressing Return there should make the combo commit the row and emit `activated`, which the pages connect to their click handlers. Setting `setCurrentIndex` on the combo directly would not emit `activated`, so that path doesn't count as a user choice. The test should also check that the popup has closed, to prove the Return was taken as a selection.